Theme ids reach the library from stored data and other outside sources, and nothing holds the library to refusing ids that do not name a theme in its folder. Find, Delete, Update and renaming through the store must turn such ids away without reading, writing, renaming or deleting any file, inside or outside the folder.

The theme library probably turns an id into a file name inside its folder, so an id like "../victim" or an absolute path without the extension could point the store at a file outside it. The shared userlib store is getting a check that an id can name a file in the library (base::ValidID). The theme Library seems to sit on that store, since it exposes Store().Rename, but whether it goes only through those checked paths, or also builds its own file names, still needs a look. I would rather pin the behaviour at the theme level than trust that layering.

The test sets up the library with one theme, "Mine", and a victim.json beside the themes folder. It then tries a set of bad ids: a relative escape, an escape that begins with a subfolder name, an absolute path minus ".json", "mine" followed by a NUL and more bytes, and "..". The NUL case matters most, because cut at the NUL it names the real theme "mine", so it shows that the whole string is compared. For each id, Find returns null, Delete returns false, and Update and Rename give no value. Afterward the folder holds only mine.json and the victim still reads "{}".